The command-line tests check bad input in two places. One test covers plain mistakes and requires the "vobrix-cli: " prefix but never checks that files are left untouched. The other covers hostile inputs and checks the files but not the prefix. Every refusal should be held to the same promise: exit 2, one line that starts with the prefix and names the cause, no output except when a dump fails to write, and no file changed. The help test also reads only the top-level help. The run, predict and export subcommands each have their own help, and nothing checks it.

Today there are two tests. BadInputExitsTwoWithOneClearLine runs a list of argument strings, such as a missing --train, an unopenable file, "--pop-size 12x", rates that do not sum to 1.0, "--window 0" and a zero series with --normalize. For each it asserts status 2, exactly one stderr line, the "vobrix-cli: " prefix, the expected fragment and empty stdout. HostileInputsExitTwoAndLeaveEveryFileAsItWas runs a second list that includes /proc/self/mem, /dev/zero, bad ranges, dumps and /dev/full. It checks status, line count and fragment, and requires stdout to be empty exactly when the arguments do not mention /dev/full. Afterwards it counts the directory entries and inspects "old dump.txt". Both tests hold the same contract, but each checks only part of it.

I am merging them into one test, BadAndHostileInputsExitTwoAndLeaveEveryFileAsItWas, with one case table and one loop. Every case then gets the prefix check, the stdout rule and the final check that nothing new was written. I could copy the missing assertions into each test instead, but that keeps two loops that can drift apart again. Splitting the table by "kind" of bad input no longer means anything once the promise is identical.

The merge has side effects I need to handle. The loop's stdout check becomes "empty unless /dev/full", which reduces to the old "empty" for the former bad-input cases because none of them mention /dev/full. The line count check becomes an EXPECT where it was an ASSERT, which is fine because the later checks only produce extra failure messages. The shared train prefix now carries "--pop-size 20 --generations 2", so "--pop-size 12x" comes after an earlier valid --pop-size. I need to confirm the option parser still reports the 12x value in the "--pop-size: \"12x\"" message rather than accepting the first value or complaining about the repetition. The crossover and window cases should be unaffected, but I will watch them when the test runs.

The directory count has to follow the fixtures. bad.txt, gap.txt and zeros.txt are now written inside the same test, so the expected total goes from 5 to 8: train, valid, bad, gap, zeros, old dump, stdout and stderr. I will keep the comment listing them so the next person can see what the number means. The header comment moves up to describe the merged test.

For help, the current test only runs "--help" and searches for 24 option names. I am turning it into a table of invocations paired with the strings each must contain. The top-level help must also mention "run|predict|export" so users find the subcommands. "run --help" must list --model, --predictions, --horizon and --summary, and point back to "vobrix-cli --help" for the shared options. "predict --help" must list --model, --data, --horizon, --predictions and --population. "export --help" must list --model, --format, --population and --output. Each invocation must exit 0, and failure messages name both the invocation and the missing option.

The test should pin the whole refusal contract for every case, plus the exact file count and the contents of "old dump.txt" afterwards. It should not pin wording beyond the fragments already listed. This fits the wider cleanup, where checks covered elsewhere, such as by the golden runs, are being dropped or folded together rather than duplicated.